The logcost tool handles several bad inputs poorly. An out-of-range -h or -s value, such as one too large for an int, is reported as "needs a number", which misleads the user. A graph file that opens but contains no readable lines is matched anyway instead of failing. A log path that names a directory can pass the check for a readable file. Failures to write standard output, and faults that escape main, are not handled the way the other tools handle them. The tool should give the precise refusal, exit 1 on unusable inputs, and report output failure.

Right now main parses -h and -s with parseSwitchValue. Any failure gives "Switch X needs a number", including a whole number that simply does not fit in an int. A graph whose file opens counts as present even if its reader found no lines it could use, so matching goes ahead on an empty graph. The log check is std::ifstream(log).is_open(), and opening a directory that way can succeed. The other tools are gaining the shared helpers, and this one should use them too. I will add a check with wholeNumberOutOfRange against INT_MIN and INT_MAX, only for h and s and only after parsing fails. The weight switches take reals, so the int range is wrong for them. The message comes from outOfRangeText, so its wording matches reduce's.

For empty graphs I will set missing when nothingRead is true. I will not call reportMissingInput for that case, because the reader probably already names the file, and a second line would duplicate it. That reader message is worth confirming. The log probe will go through openForReading, which the series loader now uses in place of its own is_directory test. I will close the probe stream before getLog reopens the same path.

I will move main's body into a run function inside the anonymous namespace and have main call runEntryPoint. That way out-of-memory and the standard-output flush check, now in finishStatus, apply here as they do in reduce. Tests should cover these cases. -s 99999999999 should give the out-of-range message and exit 1, while -s abc keeps the old text. An empty or garbage graph file should give exit 1 with no cost printed. A directory passed as -p should be reported as a missing input. A closed stdout should give exit 2.